The headers and sources no longer match what the project's formatter produces. Trailing comments are padded to hand-picked columns, some long calls and initialisers are wrapped narrower than the line limit allows, and one include is out of order. Running the formatter therefore rewrites these files and mixes layout noise into unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In ListWindowSources, every trailing comment from partidas down to region is padded to one shared column. That column was chosen by hand to leave room for the widest member, and it spans a comment block and a member without a comment. The formatter probably aligns trailing comments only within runs of consecutive commented lines. So partidas through programFolder form one group, and editionName and reportImages form another, after editionFolder, which has no comment. region sits alone after the comment block and gets the usual two spaces. I will accept the formatter's layout rather than add blank lines or rearrange members to keep the old column, because reordering a struct people construct by designated initialisers is a real change. Widening the alignment by hand would also just drift again.

The other headers and sources take the same pass: comment realignment, rewrapping to the configured column limit, and the include of reports/listing_lines.h moved into sorted order. No member, default value or comment text changes. The check is that everything builds as before, that the existing tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched.